The default floating-point mode that blends run in only resets SSE's MXCSR on x86-64. The x87 control word stays as the host or the new thread left it. Some C libraries, such as MinGW's, compute pow on the x87 unit. So the literal's floats can depend on the host's x87 precision setting, for example the 53-bit significands Windows starts x64 programs with. They can also differ between threads of one request. Blends should give the same results whatever x87 state they inherit, and the host should get its own x87 state back afterwards.

Today on x86-64, enter_default_float_mode saves MXCSR and sets it to 0x1F80: all exceptions masked, round to nearest, no FTZ or DAZ. leave_default_float_mode restores the saved MXCSR. Other platforms use fegetenv and fesetenv(FE_DFL_ENV). On x86-64 only the SSE state gets pinned. The file already knows the x87 control word is the host's: the long double tables in plan_interpolation are wrapped in enter_extended_precision and leave_extended_precision for that reason. But pow and similar library calls are made inside the default mode. When a C library runs them on x87, as MinGW's does, their rounding follows whatever precision the host or thread set. That breaks the rule that every thread of a request computes alike, and it weakens the rounding bound the certification relies on.

The fix I want is for the x86-64 default mode to also set the x87 unit, the same way the extended-precision helper does, and restore it on exit. I'll reuse enter_extended_precision rather than write new x87 code, so there is one definition of the x87 state. FloatMode gets an ExtendedPrecision member holding the host's x87 state. In the braced initializer it sits after the MXCSR read, and braced initialization evaluates left to right, so MXCSR is captured before anything changes. _mm_setcsr then runs. On exit, leave_default_float_mode restores MXCSR and then hands the saved x87 state to leave_extended_precision. That helper is a no-op in one of its configurations, which is fine wherever the x87 word needs no restoring. Because the default-mode block now depends on ExtendedPrecision, it has to move below the extended-precision definitions. The comment moves with it and gains a sentence on why x87 is included. The non-x86-64 fenv path stays as it is, since FE_DFL_ENV already covers the whole environment there.

One edge case: code that calls enter_extended_precision inside the default mode now nests a second save and restore of the same x87 state. That should be harmless, because the inner call restores what the outer call set. Still, I should look at those call sites to confirm their ordering matches. No host function may run between enter and leave, and that rule stays.

A test should set the x87 control word to 53-bit precision, or to a different rounding, on a thread. Then it should run a blend whose literal goes through pow, and check the output is bit-identical to a run from the default state. It should also check that both MXCSR and the x87 control word read back exactly as the host left them.